After a recording is assembled, the whole message file is read into fresh memory before it is handed to the player. Large recordings therefore cost a full extra allocation and copy, even though the file's pages are already in the page cache. The file should instead be played straight from a read-only mapping, with no copy at any step. The player must keep those bytes alive on its own, so playback still works after the caller drops its reference and the file's name is removed.

Today `ReadData` takes a `const QByteArray&` and keeps its own `QByteArray MessageBytes`. If the stream is detached, the player shares it implicitly. Otherwise, as with bytes from `fromRawData`, it copies them. It then rebases `VideoData` and `AudioData` from the caller's buffer onto its copy. A mapped file can only be exposed as a raw-data view, so that rule would copy the whole mapping. The copy defeats the point of mapping and is too large to make at once.

The cleanest fix is for the player to hold the caller's own owner, a `std::shared_ptr<const QByteArray>`, rather than a `QByteArray`. If the mapping is handed out as a shared pointer that also keeps the mapping alive, and unmaps it when the last holder goes, then holding that pointer is enough. The data pointers no longer need rebasing, because they already point into the held bytes. `LoadData`, `ReadData` and a private `AnalysisFileNew` take the shared form, and `MessageBytes.reset()` replaces `clear()`. I add a public `AnalysisFile` overload taking the shared pointer. The existing `const QByteArray&` entry point wraps its argument in a holder with the same rule as before: share a detached array, copy a borrowed one. That way callers that mutate or free their array afterwards still behave as they did. The other `const&` entry points probably need the same forwarding, which I still have to check.

The recording loader switches from reading the file to mapping it. It takes `FileSizeKB` from the mapped size and keeps the shared stream in `MessageStream` as well as passing it to the player. A failed or empty mapping stays on the existing failure path. The new test should pin down that `VideoData` lies inside the mapping, not a copy. It should also check that `Init` still succeeds and yields frames after the caller resets its pointer and the file is deleted. The existing test where the caller clears its array must keep passing.